Today a table can only be walked in record order. A seek finds one record by key, but nothing lets the caller keep reading in key order from that point. Each record change also takes and commits the index lock separately. A set of changes can't be made in one go and then kept or dropped as a whole. Both are wanted: ordered traversal that stays correct while the index file changes, and many record changes committed once or discarded together.

The index interface gives seek and per-record maintenance, but no cursor. The CDX implementation looks a tag up inline inside the seek path, and every write takes its own CdxFile write lock and commits. To walk in tag order I need a positioned object per tag that moves first, last, next and prior in the tag's own order, reversed when the tag is descending. It must take the read lock on each move and not hold it between moves, because other processes write meanwhile. It also needs seekRecord, so the table can put the cursor back on its current record. That seek computes the key from the raw record and then scans along the run of equal keys for the matching recno. A FOR condition may leave the record out, so the method returns false, leaving the cursor on the following entry or eof. I'll factor the tag lookup into findTag, which both seek and cursor use and which throws StoreError for an unknown tag. A tag with no key expression should throw when its cursor is built.

For batching, beginBatch and endBatch get default no-op bodies, so index types that don't support them still work. CDX holds a WriteLock from begin to end. endBatch(true) commits; endBatch(false) drops the lock without committing, which probably discards the pending changes. Beyond this interface, the Table side needs setOrder, ordered moves, and a write scope. That scope avoids releasing the header lock per post, and DbfFile::restoreCount rolls back appends. Tests should cover seek followed by next in key order, descending tags, a FOR-excluded record, and a rolled-back batch leaving the index and count unchanged.